The autopilot's mode changes are split between the panel's click handlers and the update cycle, and they use different rules for the collective. Switching the height channel on with the master off captures the present collective as the held base, even though the collective is only being passed through from the lever. The collective can then jump. Engaging and handing back have their own copies of these rules. I want each mode change to follow one consistent rule wherever it is triggered, so that the collective stays put whenever the pilot has it.

Today the update cycle runs three separate steps. engage_capture fires on the first cycle that finds ap_master_on with the latch clear. It sets collective_base to collective_position, captures the pitch, heading and height references, zeroes bank_reference and sets the latch. disengage_reset fires on the opposite edge. It sets collective_base to collective_position minus collective_joy_reference, drops the heading and height channels, clears both trims and pitch_reference_base, and clears the latch. heading_trim_rule zeroes heading_trim whenever the heading channel is off, and speed_hold_edge writes speed_reference and pitch_reference_base itself. Meanwhile the panel's height click sets collective_base to collective_position on switch-on no matter whether the master is on. The master click flips the switch and zeroes bank_reference when the roll channel is on.

The inconsistency comes from two rules for the collective base living in two places. The base is the collective itself only while the height channel actually holds, which needs the master on. Otherwise it has to be position minus lever, so that base plus lever stays where the collective is. The panel click does not know this, and engage_capture sets the base to the collective even when the height channel is off. I could patch the height click with a master check, but that would add a third copy of the pass-through formula. Instead I'll move every transition into one shared mode-changes unit: engage, hand back, speed-hold engage, heading and height on and off, the master toggle and the height-source toggle. The update cycle and the panel will both call it. In the cycle, engage_capture, disengage_reset and heading_trim_rule fold into a single engagement step, and speed_hold_edge calls the shared speed-hold engage.

Because the cycle only reacts to the state it finds, a master switch thrown on and off between two cycles changes nothing, and I'll note that in the comment. The speed hold still engages on its own edge. That edge comes either from the master arriving with the speed-hold switch already on, or from the switch going on while the master is on. The height-source toggle should still do nothing with the master off. The panel file loses its local toggle helper.

Tests need adjusting. The cockpit height-switch test should become a table over the master. With collective 9000 and lever 1000, the base after switch-on should be 9000 with the master on and 8000 with it off, and 8000 after switch-off in both cases. The engage test must turn the height channel on to expect a base equal to the collective. The disengage test should plug a joystick so the lever reads 8000, which puts the base at 1000 while the collective sent stays 9000. The host-contract saturation test probably needs to drive the held base directly, with the master, height channel and latch all set, rather than rely on unlimited pass-through.